Flash erases now run beside the main loop, and the system log, NVRAM and data store hold their writes while a sector is erased. The test harness cannot yet simulate a power cut in the middle of such an erase, or restore the firmware globals partway through a test. It also needs one shared way to serve erases until a chosen point. That is what tests need to show that held lines and settings survive a cut.

Today `FirmwareImage::Restore()` resets the firmware globals only between tests. The first call finds them untouched, sets `used_` and returns. Later calls copy `__kv_firmware_data_start` back from the saved image and zero the bss pages. Inside one test there is no way to say "the application starts again". So a power-cut test can call `ReopenFlash()` and `board().PowerOn()`, but the firmware's statics, such as the log state and any held lines, stay stale. I add an `always` flag so a mid-test call restores even on first use. It also sets `used_` so the between-tests path still restores afterwards. A new `FreshApplication()` wraps this call. `PowerCut()` then combines reopening the flash file, powering the board on, and a fresh application. That is all a power cycle means for the firmware.

The NVRAM test already has a loop that serves erases and delays 3 ms until a condition holds, capped at 5000 iterations. The syslog tests need the same loop, so I lift it into `ServeErasesUntil`. It uses `ServeFlashErase` rather than the NVRAM-specific call, because the erase is now general. It returns whether the condition was reached, and callers assert on that. Tests should pin down a cut after the first slice, at half erase, and after the held lines are written. In each case the next start must find sector 60 whole, and in the first two the torn 61 erased again.